Several minigame level objects each repeat the same three steps in CreateResources: load the game texture, adopt it into the texture pointer, copy its UV scale, and report success. The labyrinth object should share one common routine with the others, so that fixes or changes land in one place.

Today CGGameLabyrinthLevelObject::CreateResources releases its textures, adopts the result of LoadGameTexture(m_strTexFilename) into m_pTexture, copies GetUVScale() into m_vTexUV only when a texture came back, and returns whether m_pTexture is non-null. The dice object does the same into m_vUV, and so does the triplets row base. Each copy could drift on its own, for example in whether the UV gets updated on failure. I'll call a shared helper, TakeGameTexture, from the sliding game_texture_uv header. It takes the pointer, the UV vector by reference and the freshly loaded raw texture, and returns success. Because the UV member is passed in, the differing names m_vTexUV and m_vUV stop mattering.

The helper must keep the current behaviour. It adopts ownership of the texture without adding a reference. It leaves the UV alone when loading fails. It returns false on a null texture. A test should pin down both paths: a good texture sets the pointer and its UV scale, and a missing file gives false and leaves the old UV in place. The header include goes at the top of this file.